The nitrogen budget cannot be cancelled once it starts. It runs through all its stages, 0 to 17, and leaves its tables half-built if it fails midway. Users need a stop request to take effect between stages, leave every table exactly as it was before, and tell the caller the budget did not complete.

Right now nitrogen_balance returns void. It reports progress through hooks.report at each stage and never checks whether a stop was requested, so a caller can only wait for it to finish. I want to turn the existing body into an internal build_budget and wrap it. The wrapper hands build_budget a copy of the hooks whose progress callback forwards the report and then throws a private Cancelled if hooks.stopRequested() is true. That gives a check after every stage without putting a test at each call site. The whole run sits inside a db::Savepoint. On Cancelled I leave it unreleased, so every table rolls back, and return false.

A db::DbError keeps its documented behaviour: release the savepoint so the tables built so far stay, then rethrow. The cancelled, failed and completed paths all end with report(0, 0). The header comment and the bool return type have to change, and callers probably need to handle false. Tests should check three things: a stop requested mid-run leaves earlier tables unchanged and returns false, a normal run returns true, and a failing statement still keeps its partial results.